The music and the hit sounds don't work well in play. Every piece is written to finish: it slows or holds a closing chord on the tonic, then leaves some silence. When a piece repeats under a fight or a menu, the seam is easy to hear. The six hit sounds play in random turns but are not equally loud, and on laptop speakers the low ones barely register. The fight gong also spends so long on its rising rush that the first blow cuts it off. Pieces should loop seamlessly, except the closing piece, which should still end properly. Hits should be equally loud and audible on small speakers, and the gong should strike almost at once.

The asset test currently demands that every piece ends. `PiecesAreCompleteMidiFilesThatEndOnTheTonic` requires End of Track to come more than 0.1 s and less than 3.0 s after the last note-off. It also requires the melody and bass to finish together on the same pitch class. That is a cadence, and a cadence is exactly what makes a repeating piece stumble at its loop point. Nothing checks the hit effects' loudness against each other, and nothing checks the gong's timing. The test is what fixes the shape of the generated assets, so the new expectations belong here.

For the pieces, I split by purpose. Piece 16 is the ending, and it keeps the existing rules: the tail window and the shared tonic landing. Every other piece has to loop. Its first note comes at tick 0, its end falls on a bar line, and its tail is under 0.25 s. All its tempo events carry the same value, so nothing slows into the seam. The bass must also play after `end - bar`, so the last bar is not a held chord. The fight pieces, numbers 4 to 15, must start the melody within the first bar and reach at least 20 notes a second across all tracks. To stop the pieces all sounding cut from one mould, at most four may share a length in bars, and at least two metres must occur.

Checking bar lines needs the metre, so the parser will read the time-signature meta event (0x58, length 4) and take its numerator byte as beats per bar. If a file has none, it defaults to 4. If a file has several, the last one wins; that is probably fine, since the generator writes a single metre. I also need each track's tick of its first sounding note-on, recorded the first time a note-on with nonzero velocity appears. Across tracks I take the earliest as the piece's first note. A bar is `division * beats` ticks.

For the hits, I measure what a small speaker reproduces. That is a first-order high-pass at 200 Hz, then the RMS of the loudest 50 ms window stepped in tenths of a window. The six hits (4, 5, 7, 3, 0, 1) must fall within 2.5 dB of one another. Each must also show an attack in its first 50 ms, band-limited to roughly 1–3 kHz by a high-pass then a low-pass. That attack must sit no more than 14 dB below its overall punch. This ties in with the generator giving the hits a common target loudness and adding a knock in that band to the heavy punch. The gong test is simpler: the first sample reaching half the peak must come within 0.15 s, which matches the shortened rush.

The measurement helpers are rough on purpose. A single-pole filter is enough to compare sounds against each other, and the thresholds leave margin. I guard the hits with an assertion that each file holds more than 50 ms of samples, so slicing the head cannot run past the end. `loudestDb` floors its result at 1e-12 before taking the log, so a silent file reads as very quiet rather than producing an error.

Beyond this file, the generator has to produce looping pieces, and the player has to loop them internally instead of the holder restarting them. The device tests elsewhere should now expect that a looping piece never reports its end.